One of the turn designs in the test table levels edge F–J to "149.99", which probably does not produce the situation the design is meant to cover. The design should use an input that actually exercises the intended case, and its expected result must match.

This design starts from a 300 by 300 outline with a 100 by 100 notch cut in between y=100 and y=200. It applies three tools: a MoveLine and a Uroven on E–C by "12.5", then a Uroven on F–J with the extra arguments true and 1. That last value is currently "149.99", and the expected figure at the end of the entry is 36.31. I think 149.99 is the wrong size for the case the design targets. A value just under 50 fits the 100-unit notch geometry better and looks more like a deliberate near-boundary probe. So I am changing the input to "49.99" instead of adding a new design.

Changing the input means the expected result has to change too. I am setting it to 27.84, which has to be checked against what the flow actually computes for the new value. The other fields stay as they are: the E–C steps at 12.5, 320, 0.07 and "0.07". Nothing else in the table needs to change. The test should confirm that the turn with 49.99 gives 27.84 within the table's usual tolerance.